Each benchmark program carries its own copy of the same helpers: a median function, the code that encodes a 1920x1080 test stream for H.264 or H.265, and the main routine that makes a temporary directory, runs both codecs and reports "benchmark failed". One also runs and parses ffmpeg itself. These copies are drifting apart. The benchmarks should share one implementation so they measure the same way and are easier to maintain.

This decode benchmark defines its own `median`, builds the raw HD stream by picking "hd.h264" or "hd.h265" in the temp dir and calling `encodeRaw` with testsrc2 at 1920x1080, rate 25, and a quality argument of 50. Its `main` then creates a `QTemporaryDir` and calls `benchCodec` for H.264 and then H.265, printing "benchmark failed" on any failure. The MP4 writer benchmark has the same code, and the dispatcher benchmark has another `median`. The MP4 one also starts ffmpeg with `-benchmark` and parses `rtime=` by hand, duplicating what `FfmpegBench` already does for decoding. I'll add a shared `BenchRuns.h` with `median`, a `makeHdStream(dir, codec, pictures)` that returns an empty string on failure, and a `benchEachCodec(benchCodec)` that owns the temp dir, the two-codec sequence and the error message. In `FfmpegBench` I'll pull the process start and output parsing into `run` and add `copy` beside `decode`.

`main` should still return nonzero if the directory is invalid or either codec fails, and should still stop at the first failure. Because `benchCodec` now tests `raw.isEmpty()`, `makeHdStream` must return empty whenever encoding fails. The file names and encode settings should stay as they are, so the numbers remain comparable with earlier runs. A test should check both of these things, and that `median` still picks the upper-middle element for even counts.